A queue shared by several processes has three gaps. When a compaction carries over messages that another holder appended while it was rewriting, a duplicate Enqueue of an id can replace the message a caller was already given. Commit marks left over from an earlier session can claim more of the log than replay found. And failing to read the log's length while checking a mark goes unreported. The queue should keep the first message for each id, drop stale marks at open, and report that failure.

Today appends_behind_rewrite takes the whole frames appended past *read_to and then adds first_enqueues_again, so the first Enqueue of each id stands in what is carried over. That does not help when the rewrite itself already holds the id, and it also looks only at one batch. Compaction calls it twice, once before the rename and once after, so an id handed out in the first batch could be re-enqueued in the second. A repeat Enqueue comes from a call that failed, and it must not win. So I am dropping those frames instead of re-adding copies. I am giving the function a `seen` set that compact_log keeps across both calls, and passing state_.next_seq() as the line below which ids are already held. Non-Enqueue frames pass through unchanged.

synced_mark_believed becomes Result<bool>, because the check behind it needs the log's length and can fail. make_durable then has to return that error rather than treat it as "not believed". At open, after replay, I clear the marks when synced or appended is past the replayed end_offset, since a cut tail or an offline edit makes them wrong. Tests should cover an id enqueued again across both carry-over passes, and a truncated log with high marks that then reopens cleanly.